Text measuring, shaping and layout each keep their own per-thread memo, and all three repeat the same steps by hand: look the text up, empty the memo when it reaches its bound, build the value and store it. Each also states the same bound of 4096 separately and has its own comment on why the memo exists. This makes the three easy to drift apart, for example if one bound or one clearing rule is changed and the others are not. I want one shared memo rule for all three, with the same behaviour and results as today and one explanation of why the memo is there.

Right now TextAdvance, ShapedText and CachedTextLayout each hold a thread_local unordered_map keyed on the font key and the text. CachedTextLayout also keys on MaxWidth and Flags. Each function sets its own constexpr Kept of 4096 and runs the same sequence. It calls find and returns the hit. On a miss it clears the whole map if its size is at least Kept, then builds the value and emplaces it under the moved key. The only real differences are the key type, the hash, and how the value is built: a horizontalAdvance width, a prepared QStaticText with its QFont, or a LayOutText result.

I'll lift the sequence into one function template in the anonymous namespace. It takes the map, the key, and a callable that builds the value. It returns a const reference to the mapped value, and Kept lives there once. The one comment about labels, titles and legend cells coming back at every paint, and about changing texts piling up, moves onto it. TextAdvance keeps only a short note that shaping is the costly part.

I could have made a small memo class that owns the map and the bound. But each function needs its own key and hash types, and each map has to stay thread_local inside its own function. A class would only wrap the map without removing anything. A free template over the map type keeps the maps where they are and touches only the repeated steps.

A few details need care. The map type is deduced from the first argument, and the key parameter is typename TMap::key_type, which is not deduced. That lets each caller pass a braced key directly, such as {KeyOf(Font), Text} or the nested layout key. The key is taken by value and moved into emplace, so nothing is copied twice. The builder runs only on a miss, after any clearing, so it never runs for a hit, and a hit never triggers a clear. Returning by const reference suits ShapedText and CachedTextLayout, which already return references into their maps. TextAdvance returns int, so it just copies from the reference. The lambdas capture Font and Text by reference and run inside the call, so nothing outlives them. How long a returned reference stays valid depends, as before, on the map not being cleared by a later insertion. The template keeps that exactly as the three copies had it, because the clear still happens only when inserting into a full map.

ShapedText's builder has to return the TShapedText by value after setTextFormat, setPerformanceHint and prepare. Then the emplace moves or copies it into the map as the old code's move did, and no prepared state is lost. The layout builder simply returns the LayOutText result. Nothing outside this file calls these memos differently, so no callers change.

A test should check several things. Repeated calls with the same font and text give the same width and the same ShapedText and layout object, compared by address. A change in font, text, MaxWidth or Flags gives a separate entry. After more than 4096 distinct texts the results are still correct. The builder should run once per distinct key between clears.